Today one damaged line in the stored preferences file throws away every preference, and nothing says why. A file without the header line, with one line that is not a valid value or repeats a name, or whose last line lost its newline in a crash, loads as empty. A file that cannot be read, or a directory at that path, also loads as empty without a word. Loading should keep every line that is still good, skip only the bad ones, and leave a debug message naming the file, the line and the reason. A missing file should stay silent.

Right now LoadPreferenceFile opens the path with an ifstream, reads everything into a string, and returns nothing if the stream fails or goes bad. ParseFileText is all or nothing. It wants a non-empty text that ends in a newline, a first line equal to FileHeader, and every later line accepted by AddValueLine. If any one of these fails, the whole result is an empty StoredValues. So one bad line costs the user every saved setting, and there is no trace of why. Reading a directory, or hitting a read error, gives the same silent empty result as a file that simply is not there.

The parser needs to judge each line on its own. I will split the whole text on '\n'. If the text ends with a newline, the last piece is empty. If it does not, the last piece is a line that was cut short and may hold only part of its value, so I drop it with a message instead of trusting it. Every complete line goes to AddValueLine. A line it refuses is skipped with a message giving the line number and the reason "not a preference value, or one named before". I am guessing that duplicates are what AddValueLine refuses besides malformed lines, and I still need to check that. Line numbers count from 1, so the message uses i + 1, and the cut-short line is lines.size() + 1 after the pop.

The header needs care. If line one is FileHeader, I skip it. If it is not, I still try the line as a value, because a file whose header got lost can still begin with a real setting. The debug line then says the header is missing, and it adds "the line is passed over" only when the line was not taken as a value either. Empty text still returns nothing, and it needs no message.

For reading, I will use open, fstat and read instead of the ifstream. That way I can tell "no file", which is ENOENT and silent, from a real failure, which comes with strerror text. The fstat check S_ISREG rejects a directory or another non-regular entry with "not a file". The loop retries on EINTR. Any other negative read records the error, and a read that returns 0 ends the loop. I open with O_CLOEXEC so the descriptor does not leak into child processes, and I close it on every path. ReadRegularFile returns the reason through a string, and an empty reason means the file was simply absent. LoadPreferenceFile then logs only when there is a reason. The ifstream wants to be fixed anyway, because it tells me little about why a read failed.

The messages go through DBPrintf, so I need to include DebugChannel.hpp, plus the fcntl, stat and cstring headers. The fstream and iterator includes are no longer needed. ParseFileText now takes the path so its messages can name the file. Its callers, probably only LoadPreferenceFile and some tests, need the extra argument. Saving does not change.

The tests should pin down these cases. A file with one bad line in the middle keeps the lines on both sides. A duplicate name keeps the first value. A last line without a newline is dropped while the earlier lines stay. A file without a header still loads the values, including a valid first line. A directory at the path gives empty preferences. A missing file gives empty preferences with no message.